The worksheet command's `--names` option accepts almost any file and prints whatever it decodes as pupil names. Someone who points it at a spreadsheet workbook, a binary, or a text file full of control characters gets sheets covered in garbage. A list saved as "Unicode" by Windows Notepad, which is UTF-16 with a byte order mark, also comes out wrong. A UTF-8 file that starts with a byte order mark may carry that mark into the first name.

The command should read UTF-8 (with or without a BOM), UTF-16 with a BOM, and cp1250 lists. It should refuse anything that is not text, with a clear Czech message, and print nothing.

Today `namesOf` reads the file and tries `QString::fromUtf8`. If the result contains a replacement character, it falls back to `fromCp1250` and hands the text to `namesFrom`. Because cp1250 accepts almost any byte sequence, nearly every file gets through. A zip-based workbook, an ELF binary or a file with terminal escape sequences all become "names". The UTF-8 path does nothing to drop a leading byte order mark, so an editor's BOM probably ends up in the first name. UTF-16 from Notepad is read byte by byte as if it were one of the two 8-bit encodings, which yields nonsense.

I'll move the decoding into a separate helper that returns an optional string. A UTF-16 BOM (FF FE or FE FF) selects a `QStringDecoder` for little- or big-endian, decodes the bytes after the two-byte mark, and any decoder error rejects the file. Otherwise I decode as UTF-8 with the three-byte BOM stripped. If the UTF-8 decoder reports an error, I fall back to cp1250 on the raw bytes. I'm relying on `fromCp1250` turning bytes that cp1250 leaves unassigned into control characters, and I'll note that assumption in a comment. That lets one content check cover every path. Any `QChar::Other_Control` except newline, carriage return and tab rejects the file, as do a replacement character and a stray U+FEFF. NUL bytes in binaries, ESC in colour codes and the unassigned cp1250 bytes all land there.

The alternative would be sniffing for magic numbers such as PK or ELF. It would only catch formats I thought of, while the control-character rule catches all binaries generically. A file that decodes cleanly but holds odd printable text still passes, which seems acceptable. A UTF-16 file without a BOM is not recognised, but its NUL bytes should make it fail the check rather than print garbage. When the helper rejects a file, `namesOf` sets a message saying the file is not a text file, naming the expected format (one name per line, UTF-8 or Windows-1250), and returns nullopt. The existing empty-list message stays for files that decode to no names. The message doesn't mention UTF-16; that seems fine since it's a niche case.

While I'm here, `runWorksheetsCommand` repeats the configuration load and the missing-INI message inline. The project now has `exerciseDataConfigured(QString&)`, which loads the configuration when needed and fills in the error. I'll call that before `setFor`, so the message matches the one other callers such as `dataDigest` give. The include for `QStringDecoder` has to be added.

Tests should add bad-command-line rows that expect "není textový soubor" and no output. One row uses the start of an ELF binary and one a PK workbook header. One uses bytes that are neither valid UTF-8 nor assigned in cp1250 (0x81, 0x98). One is valid UTF-8 with an ESC colour sequence. The positive cases should still pass: plain UTF-8, UTF-8 with a BOM, cp1250 with Czech letters and UTF-16 with a BOM.